Several school-edition sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and brace and access-specifier placement is inconsistent. Bring these files back in line so that formatting checks pass and future diffs stay limited to real changes.

In this file the includes list "schoolks.h" before "schoolkcbprint.h". An alphabetical sort puts "schoolkcbprint.h" first, because 'c' sorts before 's' at the character after "schoolk". The lambda assigned to `w->variant.printSelected` has its whole parameter list on one line, and that line is over the column limit the formatter enforces. I move the include and wrap `const QStringList &entries` onto a continuation line aligned under the opening parameter. Neither edit changes behaviour. The captures and the call to `schoolPrintkcb` stay as they are.

I don't hand-tune individual lines. The same treatment goes across the related sources: the `schoolAddzb` declaration and definition, `schoolCurprint`, the `printShown` member in `frmReport1::Variant`, and the long SQL strings and `QCOMPARE` lines in the tests. The kcbgrid test gets the namespace brace on its own line, the indented `private slots:`, and loop bodies on their own lines. No test is needed for this. A clean build and the existing test suites passing unchanged are enough.